Cassette noise reduction, the two Cinema up-mix rows that end in it, and Unlimiting still need the whole output held in memory. Other forward-pass treatments from a WAV or AIFF source already stream a piece at a time. These four should stream too, so large files can be treated without holding everything, and their streamed output must match what the in-memory path produces. A streamed WAV or AIFF output also needs a clear upper bound on how much sample data it writes, since no container holds more.

Today a `ForwardPass` is only a `reset` and a `process`. `ForwardTreatment` chains the passes of a row's steps so each piece runs through them in order, and a row streams only if every enabled step supplies a forward pass. Cassette noise reduction cannot fit that shape. Its kernel depends on the peak of its whole input, so it has to see everything before it processes the first frame. That is why its row, and the Cinema rows that end with it, have no forward passes.

I'll give `ForwardPass` two optional hooks. `measure` is shown each piece of what `process` would read, meaning the slot's input plus what earlier steps wrote. `prepareMeasured` then builds the kernel, or fails with the error set. When a step has `measure`, `ForwardTreatment` runs the earlier steps plus that measure over the whole stream through a new `MeasureThroughStream`. That function parks `onSource`, because source metrics are gathered by a later pass, and it reports a FLAC failure or a shortened source. Buffering the input would defeat streaming. Taking the peak from the source alone would be wrong, because SolvaneSurround and Wexholden change what the noise reduction reads.

The in-memory `CassetteNoiseReduction` will drive the same pass: measure in blocks, prepare, then process. That keeps one kernel for both paths. The treatment table needs the new pass pointers, including `SolvaneSurroundPass` and `WexholdenPass` for the Cinema rows, plus `UnlimitingPass`. Edge cases are a zero-frame output, since the piece size is clamped to at least one frame, and a source that ends early. The Cinema rows treat only channels 4 and 5, in place, among six. Tests should check that streamed and in-memory outputs are identical for each of these rows, and that a truncated source fails with the right error bit.